Generated mesh blocks are bounded only one block at a time, and only by their grid corner nodes (50,000,000 per block). Mid-side nodes of quadratic elements do not count, and a case can list many blocks that each pass but together ask for far more memory than a machine has. Blocks are also built one by one, so work is spent before a later block is refused. A case's blocks together should be held to 10,000,000 nodes and 10,000,000 elements, mid-side nodes included. A case that is too large should be refused up front, with a message naming the bound and the path of the block that crosses it.

Today GenerateMeshBlock checks each cell count and the product of corner counts against kMaxBlockNodes, which is 50,000,000. It then guards the 32-bit numbering with a rough estimate: corners times 8 for hexa20 and tetra10, and corners times 6 elements for tetrahedra. That limit is per block and counts only the corner grid. A hexa20 or tetra10 block makes many more nodes than its corners. Nothing adds blocks together. Also, the reader calls GenerateMeshBlock inside its loop, so earlier blocks are already built when a later one fails.

I want exact counts that are cheap to work out from the request alone. For a solid grid of nx, ny and nz cells, the corners number (nx+1)(ny+1)(nz+1). hexa20 adds one node per grid edge. tetra10 adds one per grid edge, one per cell face and one per cell, because the six-tetrahedra split cuts faces and cell interiors. Tetrahedra give six elements per cell. shell4 uses only nx and ny. A CountMeshBlock function and a small MeshBlockCounts struct with nodes and elements can live in the header, so the reader can sum blocks before building any. Cells are clamped at zero when counting, because validation still happens later in GenerateMeshBlock.

Requests like 2147483647 cells overflow these products, even in long long, so I will use saturating Times and Plus helpers that stop at the long long maximum. The saturated sum is still far past the bound, so the check still fires. The tetra4 case with cells 2147483647,1,1 gives 2147483648·2·2 = 8589934592, which fits without saturating, and the message should print that number. An operator+ on counts also saturates, so the reader can keep a running total.

CheckGeneratedCounts compares against kMaxGeneratedNodes and kMaxGeneratedElements and throws a HostSimMeshError naming the bound. In GenerateMeshBlock I check the mesh's current NodeCount and ElementCount plus this block. That way a caller who skips the reader is still bounded, and nothing is added when the check fails. The old per-block 50,000,000 checks go away. The numbering check can now use the exact counts, so the last number handed out is firstNode + nodes − 1. This also stops refusing blocks that would have fit under the old over-estimate. Order matters here: the count check must run before the numbering check. Once counts are known to be at most 10,000,000, adding them to firstNode cannot overflow, even if a count had saturated.

The reader changes too. It reads every block, adds its count to the total, and checks the total at that block's path, so the error names the block that crosses the line. It keeps the requests and only builds them in a second loop. This refuses a large case before any memory goes into nodes. The header comment on GenerateMeshBlock should say it also throws past the generated counts and adds nothing then.

For tests, the old "more than 50,000,000 grid nodes" expectation becomes the new message with 8589934592 nodes. Two multi-block cases should each pass alone and fail together, one on nodes and one on elements. Both should report /blocks/1 with the exact totals of 10000008 and 10000002. Most important, for each element type a small block like 2×3×4 should be generated, and CountMeshBlock should match the mesh's actual node and element counts. That pins the counting formulas to what the generator really makes.